After the finetune step runs, the returned model still carries what the training run put on it. The modules hold trl's fused-head `forward` override, whose closure keeps calling the original model even from a deep copy. Gradient checkpointing stays on. Hooks that make inputs require gradients stay registered, and `config.use_cache` stays changed. Downstream inference and later copies then behave differently from an untrained model.

Finetuning should return a model that has the trained weights but is otherwise in the state it was in before training. Those leftovers should be gone.

Right now `finetune` builds the trainer inside the folder context, trains, unwraps `trainer.model` through the accelerator, calls `eval` and casts to `dtype`. Nothing undoes what the trainer and trl attach to the modules. Those leftovers are instance attributes such as a patched `forward` and the gradient-checkpointing flags, entries in the modules' hook dicts (for example the hook that makes inputs require gradients), and `config.use_cache`, which is probably flipped off for checkpointing. They outlive training. The patched `forward` is the worst of them: its closure refers to the original model, so even a deep copy keeps calling into it.

I want to snapshot the model's state before any trainer is created and restore it after training, while keeping the weights. A `vk::Transaction` fits this because it has `keep_state` and `on_rollback`. For every module from `model.modules()` I save its instance dict with `keep_state`. Parameters, buffers and submodules stay the same objects in that dict, so restoring it keeps the trained tensors. The hook dicts are mutated in place, so restoring the attribute references is not enough. For every instance attribute that is a dict and whose name contains "hooks", I copy its contents and, on rollback, clear the dict and update it from the copy. `use_cache` lives on the config rather than on a module, so I record it only when the config and the attribute exist and reset it on rollback.

The transaction is never committed. Rolling back after training covers the normal path. If training throws, I rely on the transaction rolling back when it is destroyed, which still needs a check. The explicit rollback must happen after unwrapping and before `eval`, since `eval` only sets `training` flags.

A test should finetune, then check three things. The weights must differ from the originals. No module may have an instance-level `forward`. The hook dicts and `use_cache` must match their pre-training values, on both the success and the exception paths.